The tag writer needs tests showing that a write killed at any moment leaves a file that still reads as either its old tag or its new one. The audio must be untouched and the file must accept the next write. A write that fails should put the old bytes back. Those tests live in a different test file from the reader's tests, yet they need the same way to compare a whole read-back record and print it when a check fails. Today that comparison exists only inside the reader's test file.

The reader's test file defines a local Record in an anonymous namespace. Record holds the thirteen texts and the two indicator bytes, byte1 and byte2, of a clsMP3TagData. It has a Record::of factory, a defaulted operator==, and a PrintTo so gtest can show a mismatch. I'm about to write interruption tests in the writer's test file. They fork a child, kill it at a chosen write-type operation, and compare what GetMP3Tag returns against the old and new readings. Each comparison needs the whole record, and copying Record a second time would let the two copies drift apart.

So I'm moving Record and its PrintTo into the shared test header, inside namespace mp3test, next to TagFiles, kTag and lyrics200. Both test files already use that namespace. PrintTo becomes inline because the header is included from more than one translation unit. It goes into mp3test with Record so gtest's argument-dependent lookup still finds it. The header now needs clsMP3TagData.h, QVariant and <ostream> itself, where before it relied on the reader's file to pull them in.

The defaults of 7 and 8 for byte1 and byte2 come along as they are. The old comment tied those values to untouched() in the reader's file, and that helper stays there. So I'm rewording the comment in general terms: the reader's tests start from these values. The reader's file drops its copy and relies on the header. Its tests should behave exactly as before. The new Reading struct in the writer's tests can then embed a Record and reuse its PrintTo.